When the simulator streams an instrument log with a GPS feed beside it, the instrument link and the GPS link can sometimes both end up pointing at the same pseudo-terminal. Each link should always name a device of its own, on every run.

PtyDevice::Open creates the pair with openpty, then asks ::ttyname(slave) for the slave's path and copies it into path_. ttyname returns a pointer into a static buffer that every caller in the process shares. The instrument's device and the GPS's device are opened on two threads at once, so one thread can overwrite the buffer between the other's call and its copy into path_. Both devices then record the same path, and both symlinks point at one terminal. I'll switch to ttyname_r with a local PATH_MAX buffer. It returns an error number rather than setting errno, so I'll put that value into errno before calling Fail, which probably reports errno. Locking around ttyname would also work, but the reentrant call needs no shared state at all.

A test should repeat the stream with --link and --gps-link many times, since the race is rare. Each run checks that the instrument link resolves to the reported device, that the GPS link resolves to a different path, and that this path exists. Each run's GPS symlink is left behind when the process is killed, so it has to be removed before the next run.